The handbook needs a picture of a jumbled cube next to the solved one, and the artwork module can only draw a solved cube today. The jumbled picture should match the solved one in size, colours and background grey. It should come out exactly the same every time it is drawn, so the handbook looks the same across runs and screenshots stay stable. Like the solved picture, it should take a device pixel ratio and draw sharply on high-density screens.

Right now SolvedCubePicture does everything in one body. It works out the pixel side from the device pixel ratio, falling back to 1 when the ratio is not positive and giving 200 logical pixels. It builds a Vars, calls ChooseColours with the first six palette entries, sets face 0 to kGreyValue, and fills buffer 0 solved. Then it draws that buffer on a QtCanvas and returns the image with the ratio set. A jumbled picture needs the same setup and the same drawing, with a scramble of the state in between.

I will split the function in two, both inside the anonymous namespace. SolvedCube returns the coloured, solved Vars. CubePicture draws the buffer 0 of any Vars at the given ratio. SolvedCubePicture then becomes CubePicture(SolvedCube(), ratio). JumbledCubePicture takes SolvedCube(), runs JumbleCube on it, and draws it. I could copy the whole body instead, but then the colours, the grey and the sizing could drift apart between the two pictures. The handbook needs them to match.

JumbleCube takes a source of random floats. I don't want to use a global or time-based generator, because the picture has to be fixed. So I seed a std::minstd_rand with 7 and map each draw to [0, 1) by dividing its offset from min() by the range plus one, in double, before narrowing to float. I still need to check that narrowing to float can't round up to exactly 1.0, and check how JumbleCube uses the value. The header gets a matching declaration. A test should check that the image is 200 × 200 scaled by the ratio, that two calls give identical pixels, and that the result differs from the solved picture.